The level parser cuts input into pieces of at least 32 KiB, so the fuzzer's short inputs never span more than one piece and the multi-piece path never gets exercised. The fuzz build should be able to use a much smaller piece size, while normal builds keep today's size.

Today kMinimumPieceBytes is fixed at 32 << 10, and PieceCount works from it together with kPiecesPerThread to decide how to split the input. Fuzz inputs are typically far below 32 KiB. That means they probably always come out as a single piece, and the code that joins piece boundaries never sees fuzzed data, even though that is where splitting bugs would hide. I want the fuzz build to pick a small size at compile time. A preprocessor override does that without touching the runtime API or the value normal builds get. The macro keeps 32 << 10 as its default, guarded by #ifndef, so release builds stay the same. A runtime setting would mean plumbing it through for no gain.

Other things to handle:
- The fuzz target's build configuration has to define the macro. I still need to check where that is set up.
- PieceCount must cope with a tiny minimum, including piece counts capped by size at very small inputs.
- The fuzzer should be seeded with inputs that put token boundaries right at the cut points.
- A test should check that output is the same whether the input is parsed whole or in many small pieces.